The link tests are unreliable. Several read the most recent value a signal spy has captured while the link is still running and emitting. That goes wrong in two ways. A retried check can look at a spy that is still empty. And after a heartbeat loss the link may already have been set up again, so "the last link status is down" fails even though the link did close. I want these checks to be stable and to assert what actually matters, such as the link going down after it was up, without racing the link.

Today heartbeatLoss waits for ErrConnectionLost and then requires the last linkStatus value to be false. portVanishes retries the same last-value check. statusValues and pauseReasons pull the newest SendPrintStatus with printStatus->last().at(0).value<SendPrintStatus>(). The fixture now forwards every link signal to a mirror object over queued connections, so spies probably fill only as the test thread's event loop runs. Calling last() on a spy or list that has no entries yet is undefined. That is risky inside a QTRY retry loop, which evaluates the expression before anything has arrived.

I'll use one shared way to read the newest captured value: a lastValue helper in the fixture, the same one the leveling and transfer tests move to. It keeps the extraction in one place instead of repeating the last().at(0).value<T>() chain. I still need to check what it does with an empty spy; returning a default value would let QTRY simply retry. heartbeatLoss needs a different fix. Once the connection is lost, detection can bring the link up again, so the tail of linkStatus is not stable. Only the start of the sequence is: first up, then down. So I compare the first two values with true, false. I don't just look for any false anywhere, because that would also accept the wrong order.

One edge case: if the false has not arrived by the time the error does, the slice holds a single value and the comparison fails. That is probably fine, as long as the link emits its status change before the error and the queued forwarding keeps that order. I should confirm this in the link code. The tests should pin down two things. The link closes after it was up on heartbeat loss, whatever reconnection follows. And the status fields come from the newest report.